The registry cleaner's repair deletes a listed value even when its data has changed since the scan listed it. A value that was rewritten in the meantime and may now be valid can still be removed. I want the repair to delete a value only while it still holds what the scan read. Any that changed should stay in the list, and the user should be told how many.

Right now Remove builds an UndoJournal and calls Save for each chosen row using only the root, path and name. Save keeps whatever it finds there, and the value is then deleted. It never compares that data with what the scan saw, because the row carries no record of it. A Place keeps only the root, path and name, and has no field for the scanned data. So I need the scan to record a digest of the value it read and carry it in the row. Then Place gets a read_digest, PlaceOf fills it, and Save takes it and reports whether the value is still there, gone, changed or unsaved. Remove counts the kChanged results. Those values are never saved, so they are never deleted and their rows stay.

I report the count with TellChanged, using a new text id whose "%1" is replaced by the number. That message appears only when the repair finished and the count is above zero. A stopped repair already has its own outcome. The header comment for Remove has to say that a changed row stays and the user is told. Tests should cover three things: an unchanged value is deleted, a value changed since the scan stays and the count message appears once, and a row with kNothingRead behaves sensibly (I still need to check what Save does with it).